The front desk's boards offer check-in status and group check-in status, but there is no check-out status board. Staff cannot see or answer guests' check-out and room bill requests from the front desk. We want a check-out board registered alongside the other front desk boards under its own screen name. It should be able to produce receipts from the application bundle's resources, and it should have room for the receipt and room bill viewers it will open. This brings check-out handling to the same place front desk staff already work.

Right now `frontDeskBoards()` in `FeatureScreenCatalog` returns two boards. `checkInStatus` builds a `CheckInStatusViewController` from the context. `groupCheckInStatus` builds a `GroupCheckInStatusViewController` with a placeholder document picture made from `m_bundle` and `m_codec`. The front desk opens these over itself and registers them by name. The check-out side already has `CheckOutStatusViewController`, whose constructor takes an `Environment` of the screen context, a `ViewerFactory` and a receipt writer. Nothing in the catalog constructs it, so the board cannot be reached. That is the whole gap.

I'll add a third entry under `FeatureScreen::Names::checkOutStatus`, pointing at `checkout/CheckOutStatusView`. The receipt writer needs a home that outlives every board instance, so it becomes a catalog member, `m_receipts`, a `QtReceiptWriter` built from the bundle. The board gets a pointer to it, not its own copy, which mirrors how `m_foodTiles` and `m_resources` are members built from the bundle. The member goes after `m_foodTiles` and before `m_itemPopup`, matching the declaration order in the header so the initializer list and the declarations agree. The board's factory lambda captures `this` for `m_receipts`, as the group board's lambda already does for `m_bundle`.

The viewers (receipt and room bill) are not ready yet. Rather than inline an empty factory in the lambda, I'll give them a private `checkOutViewers(ScreenContext&)` that returns an empty `ViewerFactory` and ignores the context for now. That keeps the seam where the real viewers will slot in, and it matches the header comment that they open over the board's context. Because the factory is empty, I need to check that `CheckOutStatusViewController` tolerates it, presumably by not opening anything, rather than calling it blindly. The include for the controller goes in both the header and the source. I'm also reformatting the returned list so that three entries stay readable.

Related work nearby: `CheckOutRecord::mergeCharges` should use `ReceiptCharges::withoutDuplicates` rather than its own duplicate filter. The demo seed for "Moreau" now carries charges, and its folio mail time is set only when that seed's status is 2. That way the first demo answer is a success with an e-mailed folio. A test should check that `frontDeskBoards()` yields the check-out board under its name and view path. It should also check that constructing it with the empty viewer factory succeeds, and that its receipt writer is the catalog's shared instance.